The overlay effect redraws every gauge from scratch on every frame, even when most of the picture is the same as the last frame. Consecutive frames should redraw only what changed, and the host's request to free caches should release whatever the effect keeps between frames.

Today the overlay effect keeps nothing between renders: the band processor lays out and draws the whole frame each time. The gauge effect is getting a GaugeLayerCache member, a purgeCaches override that clears it, and a call to processor.draw(layers_) in place of process(). I want the overlay effect to match: include render/gauge_frame.h, hold a GaugeLayerCache layers_ per instance, and override purgeCaches so a host memory purge drops those frames. The overlay's render code then calls draw(layers_) with BandTarget::host_image, and its purgeCaches definition clears the cache; both still need writing there.

Edge cases: the cache is keyed by render size and depth, so proxy renders or a change of bit depth do not reuse a layer of the wrong shape, and a layer keeps a frame only when every band was drawn. Whether concurrent renders on one instance need the cache guarded still needs a look. A test should show that a frame drawn through a warm layer matches a full redraw, and that rendering after purgeCaches still gives the same picture.